Each test fixture that needs a scratch directory builds its own from a mkdtemp template and cleans it up by hand, and some Qt tests use QTemporaryDir instead. The result is duplicated, inconsistent setup and cleanup. A single shared scratch-directory helper for all test suites is wanted.

Today the ALSA sound player fixture makes a "/tmp/pebble-sound-XXXXXX" directory with mkdtemp in SetUp, asserts it exists, keeps the path in dir_, and calls std::filesystem::remove_all in TearDown. The single-instance lock test does the same with another prefix. The CLI test forgets nothing only because the last line of the test removes the directory, so an earlier failing ASSERT would leak it. I'll make an RAII owner, test::ScopedDir, in a support header. It takes a name prefix, creates the directory on construction and removes it on destruction. A ScopedDataFolder variant would also point SetDataDirectory at the directory and reset it afterwards, and the settings, frame and calendar-bar fixtures would use that.

Here I replace SetUp/TearDown with a scratch_ member and initialise const dir_ from scratch_.Path(). That way WriteWav and FileDevice keep working unchanged. The member order matters: scratch_ has to be declared before dir_ so it is built first. Creation can no longer ASSERT inside the fixture, so the helper probably has to fail loudly on its own if mkdtemp fails. The existing playback tests should still show that files written under dir_ are readable.